When the user picks a dump file that is actually a named pipe, a device, a socket or a folder, Bootwren only says the file "could not be found". That is misleading, because the path exists. The alert should name what the path really is, for example "a named pipe (FIFO)", and say it is not an update file. The user then knows to pick a real file instead.

Today Open asks platform::CFileHandle::OpenForReading for the path, and if the handle is not open it throws NSHarrowen::XFileNotFound. The loader catches that as XBase and shows kFileNotFoundAlert. So a FIFO that is not waited on, /dev/null reached through a symlink, or a folder all end up reported as missing. The open failure alone cannot tell "absent" from "wrong kind". So only after a failed open I ask std::filesystem::status, which follows symlinks, and map fifo, character, block, socket and directory to wording the user can read. I use the error_code overload so the lookup itself never throws. Anything else keeps the XFileNotFound path.

I'll add an XNotAFile type derived from XBase that carries the kind. Because it is an XBase, the loader needs a catch for it placed before the XBase catch, which shows kNotAFileAlert with the path and the kind. GetFileSize and ReadWholeFile should document the new throw. Tests should pin the exact alert text for a FIFO and for a symlink to /dev/null. A truly missing file should still say "could not be found".